The analysis worker hands each analysed move to the GUI through a queued Qt signal, and tests wait for its end with QThread's own wait. Both handoffs rest on Qt's internal locking, which the thread sanitizer probably cannot follow. That leaves the worker-to-GUI path unverified by our race checks. I want the report handoff and the wait for the worker's end to go through synchronisation the sanitizer fully sees. The worker must still never wait on the GUI, reports of a stopped worker must still be dropped and counted, and stopping must stay prompt.

Today `TThreadedEngine` emits `Result` on the worker thread. `TAnalysisRunner` connects that signal to `Deliver` with `Qt::QueuedConnection`, and `Deliver` drops any report whose `RunId` is not `LiveRun`. The report type is a declared metatype so that it can travel through the event queue. The only lock of our own is `PauseMutex` with `PauseChanged`, which guard `PauseRequested`. The tests wait for the worker's end with `wait(QDeadlineTimer(5000))`. Both the event queue and `QThread::wait` order memory inside Qt, and that is probably invisible to the sanitizer. So whatever it reports, or stays silent about, on this path says little.

I want one mutex in the worker, `Lock`, that guards the pause request, an `Ended` flag and a vector of pending reports. One condition variable, `Changed`, wakes both the pause wait and anyone waiting for the end. The worker appends each report under the lock and moves on, so it never waits for the GUI. `TakeReports` swaps the vector out for any caller. `WaitForEnd(timeoutMs)` waits on `Changed` for `Ended`, which `run` has to set under the lock and notify as it finishes. `Stop` should rely on the same flag. A lock-free queue would also avoid Qt, but reports are few and the lock is held only briefly. Keeping everything under one mutex is simpler to reason about, and it is plainly visible to the sanitizer. The signal, the metatype and the include for it all go.

On the GUI side, a `QTimer` polls the worker every 25 ms while it runs. `Start` starts the timer, and `Stop` stops it first. `Stop` then counts whatever the stopped worker still held as dropped, which replaces the `LiveRun` check. A handler of `ResultArrived` may stop or restart analysis in the middle of a batch. The loop therefore rechecks the worker and its `RunId` for each report and counts the rest as dropped. When the worker was resting before the take, nothing more will come, so the timer can stop. That holds only if `Resting` is set after the last report is queued, which needs a look.

The existing tests cover most of this. A stopped worker's uncollected reports must never be delivered while no event loop runs. A stop must end the worker within the timeout, and a stop that arrives as a pass begins must not be lost. Those tests now wait through `WaitForEnd`. The whole suite should also run clean under the thread sanitizer.